The schedule tests for the page and mechanism uploads, and for the trend readout, check their invariants using the exchange's own view of itself: its record of which frames have had a verdict, and the bound it reports for going without progress. A sender that misjudges a frame, or lets its own bound grow, can therefore still pass. The checks should use only what the scripted line actually saw, after every step rather than only after sends, and should hold each scenario to a time cap worked out from the schedule. A packet should also be accepted only after its last copy was answered good.

Today runChecked builds a lambda that, after each step that sent, walks the earlier frames. It calls a frame broken under (b) when `ex.answered(f)`, `ack.decided(f)` and `ex.lost(f, now)` are all false. For (c) it compares the longest stretch without a new item against `sender.exchange().boundMs()`. Every one of those answers comes from the sender under test. `decided_` is written by the same code whose decisions we want to check, and `boundMs()` is the sender's own idea of how long it may wait. So the oracle is circular: if a frame gets a verdict too early, `decided` says yes and (b) is satisfied; if the bound drifts upward, (c) moves with it. On top of that, (a) is only checked at the end through `everyLastCopyGood`, so a packet accepted mid-run on a bad last copy is never caught unless the run ends Done.

I want the check to stand on the line's truth. The scripted line records every frame taken, the plan it was given, and whether it was good. From that, a watcher can tell whether a frame's reply is all in, or whether its least hold has passed. It can also tell, when the item counter advances, whether the packet's last copy was good. The trend readout test needs exactly the same watcher, so it belongs in the shared support code as test::ExchangeWatch, not as another local lambda. It needs the line, a way to map an item index to the packet bytes, and the cap. For the uploads that mapping is `packets.at(item)` from `test::packetsOf(rows)`. For the readout it is the read request for address 1 at the first register plus the item. The watcher also owns building the Lateness from the seed, with the same xor constants as before, so generated schedules replay identically.

The cap can't come from `boundMs()` either, so each test states its own, with the arithmetic in a comment. For pairs of faults on 200-byte packets it is two copies each costing a least hold plus 100 ms. For generated schedules it is eight copies, each worst-case 1078 ms on the wire plus a hold of wire time, twice the least hold and 50 ms, plus 60 ms lateness. The clean run gets 1100 ms. The slow gateway gets two least holds. Flood/junk gets seven resends at a least hold plus 100 ms, plus 200. The Schedule gains `stillCapMs` and loses the unused `late` member. faultOfKind no longer takes the hold; it uses test::kLeastHoldMs, which runSender also uses when setting the line's hold.

In the support code, runSender's callback has to run after every step, not only after sends. The (c) stretch and the acceptance check depend on steps that receive or time out, and the old code skipped those. Once nothing in the tests calls `AcknowledgedExchange::decided`, the `decided_` vector and accessor can come out of production code. I'll grep first to confirm nothing else probably uses it. The `<vector>` include there then looks unneeded, but I should check nothing else in that header relies on it. `everyLastCopyGood` can be reworked onto the shared last-copy helpers so the end check and the watcher agree on what "last copy" means.

Failure precedence: `watch.failure(run.outcome)` reports (b), (c) and the run not ending. Only if that is empty do I still apply the end-of-run "(a) done, but" check, so the schedule's first real fault is the one printed. While here, describe() prints "tcp0" for TCP because it streams the ternary zero; I'll print " tcp" or " serial <baud>" instead.

The tests themselves pin this down. Every existing scenario must still pass under caps derived independently of the sender, with (b) checked after every step against the line. If a cap is too tight, the failure message and seed show which arithmetic was wrong rather than hiding it.